The documentation for map describes the threads option but does not say how to pass it. A user calling map on a function that itself has a parameter named threads cannot tell from the doc how that argument is given. The doc should state it.

kMapDoc already explains threads: the default comes from EFI_NUM_THREADS, or else the cores this process may use. It covers splitting into contiguous parts and failure semantics. It also says small maps, maps made from a callback, and maps of functions not declared thread-safe run on the calling thread. It is silent on one case: the mapped function has its own parameter called threads, so the name is ambiguous. The argument handling probably treats a named threads as map's own option, so the function's parameter has to go by position. I still need to confirm that in the binding code rather than assume it. If it holds, a short sentence at the end of the doc string is the cheapest fix. Renaming the option would break existing callers.

The doc ends with "whatever threads says.", so the new text needs a leading space before it is joined on. A test worth having maps a function with a parameter named threads, passes that argument by position, and checks both that the function receives the value and that map's threads option is still honoured. Any doc snapshot test would also need updating.